Contact colouring relies on a bare pick-or-cancel colour dialog. It shows no prompt, offers no way to clear a colour back to "none", and cannot offer other colour commands. Users need a proper colour selection, and the colour actions should work from the menus and the Colours button.

Today ConnectCommands wires ColorsAutomaticMenu to ColorsAutomaticClick and pops PopupMenuColor below ColourMenuSB. Colours are picked through the dialogs interface's ChooseColor, which QtDialogs implements with QColorDialog. It returns 0x00BBGGRR or nothing on cancel, and the test fake answers it from ColorAnswers. That interface has no prompt, no "none" choice and no option to show or hide clearing. I could widen ChooseColor, but it would then carry form-specific options. Instead I add a form-level ColorSelect(owner, clearVisible, prompt, color), declared alongside the colour commands. It returns true on OK and leaves `color` untouched otherwise. I then drop ChooseColor from the interface, QtDialogs and the fake.

The colour wiring leaves ConnectCommands. The form now declares ColorThisContactClick, RemoveAllColourMainMenuClick, OneColorMainMenuClick(tag) and ReColorSBClick, which pops the colour menu below the Colours button. These probably get hooked up next to their bodies in ColourCommands.cpp. I still need to check that ColorsAutomaticMenu ends up connected exactly once. Tests should pin several things down. Cancel must leave the colour unchanged. Clearing must give 0. The Colours button must open the menu below itself. Each menu action must fire once. The form's colour dialog is probably driven through RunDialog scripts now that ChooseColor is gone.